The trailing comments on the DeviceSetup constants (kSuccess, kNoSuchValue, kFriendlyName, kDescription) do not line up in one column. This matches neither the formatter's output nor the layout of the lines below them. The block should be aligned the way the project's formatter lays it out, so that running the formatter leaves the file unchanged and future changes do not pick up unrelated whitespace noise.

In DeviceSetup, the kSuccess and kNoSuchValue lines have one space fewer before their `//` comments than kFriendlyName and kDescription. Because kFriendlyName is the longest name, the formatter aligns the whole run of trailing comments to that line, and the first two lines fall out of step. The fix is purely whitespace: add one space before each of those two comments. Only these two lines move. The values 0, 37, 12 and 0 and the comment text stay exactly as they are, so behaviour cannot change.

Other files in the same sweep get the same treatment. One has its include order swapped so the _win header comes first, and the backend tests have their table rows re-wrapped. Running the formatter over the touched files and checking for no remaining diff is the natural test. A unit test does not apply.